Each model reader limits the memory a crafted file can make it allocate, but each does so in its own way. The FFX archive reader has its own budget struct, FF12 has a separate class, and KH1 counts vertices in a bare size_t. Replace these with one shared allocation budget, so the refusal rule is written once, behaves the same in every reader, and can be reused by new readers.

Right now the FFX readers pass a pointer to their own budget struct through FfaContext. That struct starts with kFfxDecodeBudget bytes left and refuses a take whose count is over SIZE_MAX, whose byte total overflows, or that would exceed what is left. Ff12Budget does the same against kFf12MaxLoadBytes but counts upward from zero. KH1 keeps a plain vertex count set to fileSize / 16. The rule is copied in each place. I'll put one class next to ByteReader and have it take its limit in the constructor. The FFX struct is the better model to keep, because it takes uint64_t counts and its bytes-left form is easy to check. Each reader then builds it with its own cap.

In this file the change is only the parameter type of readChannel and the local pointer in readFfaAnimation. The take calls and the charges already there stay the same. For KH1, the new budget is in bytes, so the vertex limit has to be multiplied by sizeof(Kh1Vertex). If that multiplication overflows, the limit saturates to SIZE_MAX. The chain walkers that charge it probably need a look. Tests should show four things: a take that overflows, or is over SIZE_MAX, is refused and leaves left() unchanged; a take of exactly what is left succeeds; a crafted FFA that is over budget is still refused; and the KH1 limit is the same as before, now measured in bytes.